The service needs a configuration check, run with -t, that prints every problem in its settings and exits without starting or logging to syslog. Today the TLS command port's settings (TLSPORT, TLSCERT, TLSKEY, TLSCLIENTCA in SERVICE) can only be judged by start-up code that logs, so the check cannot report them.

Right now the only entry point for the TLS command port reads its settings once, at start. Without TLSPORT it yields no port and logs nothing. When the port cannot be served (TLSPORT is not a port, is the plain port's number, and so on), it logs. Reading, judging and reporting are one step, so a -t run has no way to get the verdict as text to print. I am splitting it the same way the cluster settings are being split. One part reads the four texts as they stand into a plain struct. The other, MakeCommandTlsPort, takes those texts and the plain port and either fills the CommandTlsPort (port 0 when TLSPORT is empty) or returns false with the reason in a string.

The existing start-up function should then be rebuilt on these two parts so its logging stays as it is. I still need to check that. MakeCommandTlsPort also reads the certificate and key files, so the check catches files that are missing or unreadable too. Tests should cover an empty TLSPORT giving port 0 and true, a non-numeric port, the plain port's number, and an unreadable key. Each failing case should return false with a reason.